In the outgoing-invoices queue, the KONTROL column shows the check's verdict as plain text that looks like every other cell. Accountants have to read each row to find which invoices would be rejected. Show the verdict in colour, green when the invoice is accepted ("Uygun") and red otherwise, so problems stand out at a glance.

Today MemTableModel::data handles Qt::ForegroundRole in one way only. If a muted-rows callback is set and the column is a data column, the row turns grey. Otherwise it returns nothing. No caller can colour a single cell by its content. The model already takes a per-row predicate through setMutedRows, so I will add a matching hook that returns a colour for a row and field name. An invalid QColor means the usual colour is kept. This keeps the colour rules in the page, not in the generic model, and a field check inside the model would be too specific. The check runs only for data columns with a field index of zero or more. Muting is tested first, so a muted row stays grey. Setting the hook emits dataChanged over the whole table when rows exist, so existing cells repaint.

The header needs the new member and a QColor include. The queue page supplies the KONTROL rule, and an empty KONTROL value stays uncoloured. A test should pin down that ForegroundRole returns the callback's colour for the matching field. It should also check that an invalid colour gives an empty variant, and that muted rows still win over the cell colour.